Every successful answer from a slave goes through the exception reporter's success path, and when the slave has no exception on record that path does more work than it needs to. It should stay cheap on this per-request path while keeping exactly the same record, context fields, timestamp and pending-state clearing as it has today.

Today ReportSuccess takes the lock and reads current_[slave] to check whether its code is 0. If so, it calls Record(slave, 0). Record looks the slave up in current_ a second time, builds the ExceptionRecord from context_[slave] and the current time, and then always erases the slave from pendingIsNewer_, even when that container is empty. That is the normal case for a healthy slave, so each good answer probably pays for an extra look-up and a useless erase. I want to split out the building of the record into a helper, RecordOf. Record keeps its behaviour by calling the helper. The success path then assigns through the reference it already holds and only erases from pendingIsNewer_ when it is not empty. I prefer this to changing Record's own semantics, because the exception path depends on that unconditional erase.

The result must not change. The slave's current record still gets code 0, the n2/n3/n4/blockSize of its context and a fresh time, and any pending-newer mark for that slave is still cleared. A test should check both cases: a success with no pending entries, and a success while another slave and this slave are pending. In the second case only this slave's mark should go.